When the user closes the chat window, the chat stream keeps running because nothing hears that a window went away. The shell should tell interested parts of the launcher when a window is closed, so the chat stream can stop. Tests need a fake shell that can close a window the way a user would, so this can be checked without a real desktop.

The test fake, RecordingShell, records events, window operations, opened addresses and created windows, and it can be told to fail. Its only way to drop a window is remove_window, which erases the label quietly. The ShellHandle interface is gaining an on_window_closed override point, so the fake must implement it, or it no longer compiles. I'll store listeners in closed_listeners_ under mu_, like the rest of its state. I'll also add close_window, which acts like a user closing the window: it removes the label and then tells each listener.

Order matters. I copy the listeners while holding the lock, release the lock, and only then call them. A listener such as the relay's forwarding or the chat unsubscribe may call back into the shell, for example has_window, and that must not deadlock on mu_. Because the window is removed before the listeners run, a listener that checks has_window sees it gone. If the label is unknown, nothing happens and nobody is told. This matches a real shell, which can only close windows that exist. I keep remove_window silent so existing tests that use it are not affected. Tests should check that closing "chat" leads to an unsubscribe, that other labels are ignored, and that closing an unknown label fires nothing.